Several test files each build their own small grade book. Each one sets up the same header fields for the teacher (WEI, Weiß, Jürgen, OStR), adds pupils and subject choices the same way, and turns the book into a print source. Many widget tests also copy the same child-lookup helper that aborts when a child is missing. These copies are starting to drift: course signatures already differ, and the failure messages come in two languages. I want one shared test helper for each of these jobs. The existing report and template tests should keep building the same books and checking the same things.

In this test file, TBuch owns a TNotenHeader, a TSchuelerListe and a TSortedNotenListe. It has its own Neu, a static Wahl and a Kurs that builds a TNote with teacher "WEI", and Quelle, which wraps the three lists into a TDruckQuelle. Beispiel fills seven header fields by hand. The template test builds a near-identical struct. Its Neu derives the birth date from the id, fixes the year group to "Q1", and its Kurs takes no group argument and returns void. That test also calls TDruckQuelle directly on FBuch's members. The duplication is almost verbatim, and that is the need.

I'm moving the shared part into a TTestNotenbuch base in uTestNotenbuch.h. It will hold the three members, a Neu that takes the year group explicitly, Wahl, a Kurs with the group parameter, KopfSetzen for the header, and Quelle. Both TBuch structs will then inherit from it. Each keeps only a thin Neu wrapper that supplies its own year group ("EF" here), and in the template test its date rule. I'm choosing inheritance over a free-function builder because Beispiel still calls b.Neu, Wahl and b.Kurs unqualified. With a base, those calls keep working unchanged and the example books read the same. The template test's Kurs calls will need "Q1" passed explicitly as the group, and Drucken there can use FBuch->Quelle().

The edge cases this file depends on must survive the move. The old Kurs comment says Append keeps an id that is already listed, so a pupil listed twice must still appear twice. An id with no pupil must still be accepted, and the pupil without a choice, the attest and the empty grade must still come out as before. KopfSetzen has to set exactly the header values both tests used: semester 20221, the same teacher fields and gender "m", with only the Bezeichnung passed in. Kurs in the base must still return the TNote pointer, because this file may use the return value while the template test ignores it.

Separately, the widget tests each define a Find template around findChild that calls qFatal when the child is missing. I'll move it into uTestFinden.h. It will take a QObject, which also covers the one variant that took a QWidget, and use one message. No new test is needed, since the existing report and template assertions pin the behaviour. Each should pass unchanged, proving the shared books are identical.